In World Handicap System leagues the league file keeps only the hole scores after the hole limits, only the last 20 rounds, and no tee per round. Cards and exports therefore show limited scores as if played, take the tee from the player's current setting, and lose the history older than the stored rounds, so the index before the oldest stored round is unknown. Keep this fuller record beside each league file, without changing the league file itself. Show scores as played, keep the earlier history, and say where the index history starts for leagues that had no record.

Today a RoundRecord holds `score`, which is the limited hole values, and `gross()` sums its nine totals in the out and in slots. A PlayerRecord holds a fixed array of `kMaxRounds + 1` rounds. The handicap code works out the index before a slot from the slot before it. It gives up on slot 1, and it reads a 0 on slots 1 or 2 as "no index yet". That guess is wrong for a real index of 0, and nothing older than the stored rounds can be reached. The league file format can't grow, so none of this can be recorded there.

I'll keep a round record in its own file beside the league file, the way the options and team files already sit beside it. `RecordFileName` maps "Fall.LGE" to "Fall.hix". To each RoundRecord I add the tee played, the hole scores as played, the differential before any exceptional-score reduction, the reduction in tenths, and a flag for "no index after this round". Each PlayerRecord gets a vector of the rounds older than the stored ones, oldest first. A note on LeagueData marks a league whose record was built from its stored rounds on loading, so the next posting can say where the history starts.

A round stored before the record existed knows none of this. Its tee is 0 and its as-played scores are all 0. So `hasAsPlayed` tests the two nine totals, and `playedGross` falls back to `gross()`. A nine-hole round has one nonzero total, which is still enough. Callers must fall back to `player.tee` when `teePlayed` is 0. The issued-index check should combine the new flag with the old slot-1-or-2 rule, so older rounds still read the same way.

Elsewhere, the loader and saver need to read and write the record file. The round line and the CSV export should show as-played scores, with the limited ones in a second column set. Import should match existing rounds against the as-played values. `indexBefore` on slot 1 should use the last earlier round. Tests should pin the file-name mapping, the `playedGross` fallback, and slot 1 taking its index from `earlier`.